The settings window tests still check what each control wrote by reading the value straight off global parameter objects such as paramInputLevel->value. The window now takes its state from a pedal session and that session's model, so these checks read the wrong source. They can stay green while the model that the window and the pedal link actually use holds something else. The dial, pitch-list and refusal tests should assert against the session model, one slot at a time, so they pin down the real value. Seeding a value for an assigned parameter should go through that model too.

The settings tests check results through the old globals. After a dial turn or a pitch choice they compare paramInputLevel->value, paramDry->value or paramHarmonicPitch->value with the expected word. In the dead-quarter snap test they compare against DialAngleToValue of the settled angle. The refusal test sets parameter->value directly, then checks that it still holds PitchTable[5]. The window now gets a PedalSession and connects to session_.model() for valueChanged and settingsChanged. The source of truth is therefore the model's slots, not the value fields on the parameter objects. Assertions on those fields probably check state that nothing keeps current any more, and the sibling knob and stored-settings tests are moving to Session().model().Value(Slot…) too.

Most of the work is swapping each check for Session().model().Value with the matching slot constant: SlotInputLevel, SlotDry, SlotHarmonicPitch. The refusal test is harder. It is parameterized over an assignable_parameter pointer, not a slot. I could add a slot to every test case. Instead I'll find the slot by walking ParameterAt(slot) until assignable() returns the case's parameter. That keeps the case table as it is. The loop assumes every parameter in the cases has a slot, and it would spin past the end if one didn't. That is acceptable because the cases only name parameters that exist. To seed PitchTable[5] I'll call SetValue(slot, PitchTable[5], false). I take the false to mean the seed is kept out of edit history or the pedal write, so Writes() stays empty before c.change(). I still need to check what that flag means. is_assigned stays on the parameter object.

The tests should pin down three things. After an edit, the model slot holds the exact word that went to the pedal. A snapped dial leaves the model at DialAngleToValue of its settled angle. A refused change leaves the model slot at its seeded value, with no writes and the refusal message shown.